When a monthly AOP or AEX file cancels a payment (record 10) whose order number is longer than ORDPAG.ORDPG_TCE can hold, the incorporation should not break on it. No paid order can have such a number, so the cancellation should be reported in the LOG exactly like any other order that is not found. The month should then complete and hold what it would hold without that cancellation. This matters because such a file is bad data from the entity, not a fault of the program, and it must not stop a whole month from being incorporated.

A run looks up cancellations by key: the order numbers named in record 10 of AOP.CSV and AEX.CSV are read against ORDPAG.ORDPG_TCE through a set restricted to that column. When the key is longer than the column, the database probably refuses the parameter instead of returning no row, and the whole incorporation fails. The fix belongs in the keyed read, where a key the column cannot hold should simply be dropped from the list. I am covering that read on its own in the ConjuntoConsulta tests: over-long text, accents that count one character each, trailing blanks that do not count, and numbers beyond the integer range. Here I want the end-to-end guarantee at the level of a month's incorporation.

The outcome I am after has three parts. The incorporation reports Concluida. The error list holds exactly one line, the usual "not found" message for that file followed by the number and a period. And July's rows are the same as they would be had the cancellation never been in the file. The message differs by file: for AOP it names an ordem de pagamento, for AEX a pagamento EXTRA, both with "Entidade: 1, Ordpg_TCE: " before the number. So I parameterize over those two cases, each carrying its file name and message prefix, and combine them with the years 2019 and 2018. The two years probably exercise different schema or layout paths. The test name joins the file and the year.

To get a real comparison, I take June's full execution month, move its AOP and AEX records to July, and copy its ORGAO records there too. June then carries only the payments, and July carries the cancellations. I incorporate June, then a July whose file under test has no records at all, and snapshot July's rows (MES_INCORP = '07') with the assigned keys. That snapshot must not be empty, because the other file's cancellation is still there. This also proves the comparison is not trivially between two empty sets.

Then I rewrite July with every record 10 of the file under test carrying a 37-digit nroOP, and incorporate month 7 again. Re-incorporating the same month should replace July, so the second run's July can be compared directly with the first one's. Before that I clear the error list: in 2019 June's incorporation leaves its own messages, and I want the assertion to see only the one line about the long number. On failure, the UI's messages are printed with the result so a refusal is easy to read. I also allow messages on the scripted UI so the runs do not stop on an unexpected prompt.

One edge case: 37 digits is longer than the column and also beyond any integer, so the number cannot collide with a real order under either interpretation. Another: the number must reach the LOG intact, not truncated to the column's length, because that is what the entity needs in order to find its mistake. The test pins this by building the expected line from the full number.

Besides the keyed read, whatever code formats the "not found" message probably needs no change. It should already print whatever nroOP the record holds, but I should check that the cancellation path reaches it when the read returns nothing rather than throwing. The test needs a tuple include for the parameter type.